If the logger is unplugged partway through uploading several flights, the pilot should keep every flight that already arrived whole, written exactly as a full upload would write it. No fragment of a cut-off flight should reach the disk. Both the time-out message and the upload summary should name the flights that did not come whole, so the pilot knows what to upload again. Afterwards the logger should show as disconnected with nothing left running.

I still need to check how the upload path behaves when the line drops mid-flight. It may leave a half-written file for the flight in progress, or it may throw away flights that were already complete. It may also give a bare data time-out that names no flights. The other pieces moving with this all aim to say what is known after a failure: whether the port went away, whether a write landed. The upload should match that. The cleanest rule is that a flight reaches disk only once every one of its blocks is in hand. That is better than writing blocks as they arrive and deleting a partial file after the time-out. Deleting afterwards can leave a file behind if the delete fails, and it still counts as an opened and written file, which I don't want reported.

For the test I use the simulator's fault disconnectAfterBlocks set to 7, with flight 1 at six blocks, so the cut lands in the second block of flight 3. Flight 2 is probably not named because it holds nothing to read, but I should confirm that in the simulator. Several things should be pinned. The disk holds only flight 1, byte-identical to the expected full-upload file, and the written and opened lists contain just that file. There are exactly three messages. The second is kMsgDataTimeout, with a detail naming flights 3 and 4. The third is the summary, saying "not read whole" for each of those flights. The logger is disconnected and no timers are left.